The global-gain search in the quantiser costs too many bit counts per granule. It starts from the previous gain and gallops outwards in doubling steps, so every time the answer sits more than a step or two away it pays for several full spectrum counts. The first count already says roughly how far off the start is, and that information is thrown away. I want the search to land near the answer in fewer counts. It must still return the same smallest gain that fits, because encoding speed depends on this loop and the output must not change.

Today `SearchGain` quantises at the clamped starting gain. If that fits, it sets `hi` to it and steps down by 2, 4, 8 and so on until something fails. If it does not fit, it steps up from `start` the same way until something fits, and the bracket is then narrowed. The direction is the only thing taken from the first count. Yet `bitsAt` holds the actual count whenever `SpectrumFits` produced one, and near the answer bits change by about 7 to 8 % per gain step. So `(limit - bitsAt)` relative to `limit` tells me roughly how many steps to jump.

For the fitting case I set the first probe to `start - 1 - below`, with `below` taken from the surplus at 8 % per step. The gallop then carries on from whatever `hi` becomes. For the failing case I estimate the excess at 7 % per step, rounded up, with at least one step. Each estimate leans towards undershooting, so the probe tends to be the first gain that does not fit on the way down, or the first that fits on the way up. The snag is that `SpectrumCoder::Fits` may reject from a lower bound alone and report `bits = -1`. I want that bound instead, so the counter interface changes: on such a rejection, `bits` holds minus a lower bound, at most -1. I scale the bound up by about a eleventh, since it runs roughly 9 % under the real count. The comment on the search state needs updating too, because a negative value no longer means only -1.

Edge cases need care. `limit` can be zero or negative, so every division is guarded, and the failing branch falls back to a step of 2. A zero `bitsAt` gives no jump. The probe is clamped into 0..255, and the upward loop now ends on `next == 255` rather than testing `lo`. After stepping outwards the search probably still narrows the bracket as before, so a guess that is too short or too long costs extra counts but never changes the result. In `Quantise`, after the scalefactors are refined, I also start the next search one gain higher, since finer bands tend to need about one step more.

The coder test should pin down the new contract. Whenever `Fits` reports a negative count, the negated bound must exceed the limit and must not exceed the true planned bits. Encoder output should stay bit-identical, since only the number of counts should change.